In the knob control, a mouse-wheel notch and an arrow key press (up/down/left/right) should behave identically: one wheel increment per step, a tenth of it with the zoom modifier held, reported to the host as a single complete edit. Today each input path has its own copy of that logic, so the two can drift apart when one is fixed. They should share a single definition of a step.

Right now CKnobBase::onWheel and the arrow-key branch of CKnobBase::onKeyDown each read getValueNormalized(). Each adds distance * getWheelInc(), or 0.1f of that when the kZoomModifier bit is set, then calls setValueNormalized(). If isDirty(), each then runs invalid(), beginEdit(), valueChanged() and endEdit(). The only real differences are where the modifier comes from (the wheel's buttons versus modifiersFromKey(keyCode.modifier)) and where distance comes from. The key path gives -1 for down/left and +1 otherwise. The wheel path uses the event's distance as it is. I'll pull the shared part into one protected helper, stepValue(distance, fine). Each caller then only turns its own input into those two arguments. A plain fine/coarse bool keeps modifier decoding out of the helper, so it doesn't care whether the event came from the mouse or the keyboard.

Behaviour has to stay exactly as it is. onWheel still returns false when the mouse is disabled, and still returns true after stepping. The arrow case still returns 1. The edit bracket still fires only when the value actually changed, so a step at the end of the range sends nothing to the host. The declaration goes in the class header next to effectiveKnobMode. Tests should check four things: a wheel step and a key step with the same modifiers move the value by the same amount; fine mode moves a tenth as far; a step at the range limit produces no beginEdit/endEdit; and one step produces exactly one begin/end pair.